The estimate window gets its database from the global DMdata data module. That ties it to one process-wide instance, so it cannot be opened against a different database, for example in tests. It should use the database of the context it belongs to, like the other document windows do.

Right now TFmitumori::showDocument loads the record with DocumentStore::load(*DMdata->DataDB, kind(), m_mitumoriKey), and the file includes data/TDMdata.h only for that reach into the global. The same refactor is running through the sibling windows: TFnohin, TFsql, the master lists and the postal lookup. TForm1-derived windows now call context().db(), and code that only has a QWidget calls windowContext(w).db(). TFmitumori is a form, so context().db() fits. The include also moves to data/AppContext.h.

The rest of showDocument stays as it is. NohinBTN is still hidden first, a zero key still returns early, and a missing record still goes through reportMissing with "見積書". This window never read Clock::today(), so there is no date source to change, unlike in TFnohin. A test should build an estimate window on a context with its own database and check that it loads a document stored there. It should also check that an unknown key reports the missing record.